The blocking pool is supposed to shed threads after a burst, but today it often does not. Each idle thread ends only after a full keep-alive with no job at all. Under a light, steady trickle of work, jobs rotate across all the idle threads, so none ever goes a whole keep-alive unused and the burst's threads stay for good. Every idle thread also sleeps on a timer, including the ones at the floor. I want threads the pool has not needed for a keep-alive to end, down to the floor, within a bounded time after a burst. Handing a job to an idle thread must stay as cheap as it is now.

Right now `worker` has each idle thread do a timed wait until its own `now + keep_alive_`. It gives up only when that deadline passes with the queue still empty. A floor thread whose wait expires just loops and waits again on a fresh deadline. The flaw is that the test is per thread: any job a thread picks up resets its clock. With more threads than the load needs, wake-ups get spread across them, each one stays "recently used", and the surplus never retires. Floor threads also wake once per keep-alive for nothing.

I want to measure surplus at the pool level instead. Idle threads wait on `wake_` with no deadline. At most one of them, the watcher, waits until the end of a shared keep-alive window, and only while the pool is above `min_threads_`. At the window's start I record the idle count. Whenever a thread takes a job, I lower that record to the current `idle_`. That minimum is the number of threads that were never needed during the whole window. When the window ends with the queue empty, that many are asked to leave, capped by the count above the floor, and I notify all so they and a new watcher act. A job arriving before a marked thread has gone cancels one retirement. A thread that finds no room above the floor clears the count. The watcher may be woken early by a notify, so I also treat `Clock::now() >= window_end_` as the end. A window may have begun before the burst ended, so the bound is two keep-alives, not one.

The header needs the new state and a clock alias, and its class comment needs to state the two-keep-alive bound. The existing exit path, with joins of earlier threads outside the lock, stays. Tests should pin down several things. After a burst, the pool shrinks to the floor within two keep-alives. A steady trickle that one thread can serve still lets the extra threads retire. The floor is never crossed. A job arriving as retirement is decided is still run. Shutdown still drains and joins everything.